The client's ConnectToServer and the server-side SomeoneListens check each build their own Unix socket connection to the command socket path. The two copies have already drifted: one checks path length, the other does not. Both should share one connection routine with the same behaviour.

Today ConnectToServer fills a sockaddr_un itself. It rejects an empty path or one at least as long as sun_path, checks Trusted, then opens a SOCK_CLOEXEC stream socket and connects. SomeoneListens in another file repeats the socket/connect steps but skips the length check. For an over-long path it silently truncates the copy and may probe some other path. I move the whole sequence into one function in the command-socket module, ConnectToSocket. It returns a connected descriptor or -1, does the empty and length checks, and closes the socket itself when connect fails. That last part matters because ConnectToServer wraps the result in Fd: after a failed connect the old code returned Fd(-1) and left the Fd holding the socket to clean it up. The shared function has to close it on its own.

The trust check stays in ConnectToServer, since it is a client policy and not part of connecting. SomeoneListens only closes a live descriptor. This file no longer needs sys/un.h. Tests should pin down four cases: an over-long or empty path gives -1, a stale socket file gives -1 with no descriptor leaked, a live listener connects, and an untrusted folder is still refused before any connection is tried.